Reading and writing a plot's text-box file only gives back true or false. A failed read shows its "File not read" box at once, but a failed write says nothing at all. Callers can't learn why something failed or choose when and how to tell the user. Both functions should report failure with a message, the same way the other file readers and writers are moving to, so a failed write is no longer silent.

Right now READPLOTTEXTBOXINFOFROMFILE calls tellNotRead whenever the file exists but cannot be read, and then returns false. A missing file still blanks the text and counts as success. WRITEPLOTTEXTBOXINFOTOFILE returns false if the ReplacingFile doesn't open, and otherwise returns whatever commit() gives. In both failure cases there is no message. The template, settings and data writers are moving to core::Outcome, so I'm doing the same here rather than adding a separate out-parameter for the message. The read now returns Outcome::failed(notReadMessage(name, file)) and leaves the text untouched, just as before. Success returns an empty Outcome. The write builds notWrittenMessage once and uses it for both the open failure and the commit failure.

The header needs to include core/outcome.h, and the comments should say the outcome carries "File not read" or "File not written". Every caller that tested the bool has to change. Callers that counted on the box popping up during the read now have to show the message themselves, and I need to check each of them. Tests should check three things. A missing file gives a blank text and a done outcome. Reading a folder leaves the text as it was and fails with a message. Writing into a folder that doesn't exist fails, leaves any old file in place, and carries a message.